The multi-threaded bzip2 block decoder reallocates each slot's compressed-stream buffer to a quarter more than the current block needs. Because block sizes vary a little, a slot can end up freeing and reallocating many times, to odd sizes that are hard to predict. That room should grow in fixed steps instead. Several comments also mislead readers. One says threads "helpers threads", when the count is only an upper limit. One says encoders' Huffman codes bound a block's length. And the "under the lock" marker groups fields that are not lock-guarded with those that are.

In `queue_block`, I compute the byte size a block needs when it is written out as a stand-alone stream: 4 bytes of header plus its bits, magic and CRC, rounded up to bytes. If that is more than `slot.streamRoom`, the old buffer is freed and a new one is allocated at `size + size / 4`. On failure the room is set to 0. The buffer is freed before the new allocation, so nothing is copied and the old contents do not matter. The only question is how large the new buffer should be.

The quarter-extra rule ties the room to whichever block happened to trigger the growth. A slot that sees a block just over its room gets a fresh odd size. Because blocks are spread across slots and helpers, each slot can climb in small irregular steps. The held compressed bytes already grow by whole `kHeldGrain` units. Rounding the stream room up to a fixed grain is the same idea and makes the sizes predictable, so I will round `size` up to a multiple of 256 KiB. That is large enough that one growth usually covers later blocks, and small beside the roughly 2 MiB `kLongestBlock` cap. For blocks near the cap, the slack over the need is at most just under 256 KiB, less than a quarter of the size would give. The arithmetic is on `size_t` values that are only a few MiB, so the round-up cannot overflow. A size that is already a multiple of the grain stays exact.

The comments need fixing too. The one on `kLongestBlock` should say what encoders actually produce for a 900 kB block, about 1 MB, and that longer blocks are not taken apart. It should not suggest that Huffman codes themselves impose a limit, because a stream can pad its code tables without bound. The comment on `run` should say it uses up to `helpers` threads. The trailing comment across `lastStart_` and `lastSize_` breaks mid-sentence over two fields, so I will put it above the group.

The member layout is the part I most want to get right. "Under the lock" currently sits above `sync_`, and `threads_` and `started_` come after `stopping_`, so all three read as guarded. They are probably set up and read only by the entry thread when helpers start and are joined. I still need to check every use before I move them above the marker. Only `queued_`, `taken_` and `stopping_` should stay under it.

None of this changes what is decoded, so the existing bzip2 block tests should still pass unchanged. The helper count can now be below the number asked for, because helpers get only processors no busy thread holds. So a test should pin that down: while one decoding thread is busy, helpers can take every processor but one, nothing is left after that, and processors that are returned can be taken again.